The Acu and NWS API radar components each carry their own identical copy of the loop-animation step and of the image-set row lookup. Their tests also duplicate a step-limited animate helper. Any fix to one copy can silently miss the other. I want each of these to exist once, with behaviour unchanged.

Right now TAcuRxImages and TNWSApiRxImages each define HandleAnimate with the same body. While loopFailed_ is clear, it loads imageName_ and draws it if frames came back. Otherwise it sets loopFailed_. Either way it then pumps messages, advances frameIndex_ by one, and pumps again. Their Row methods are also identical: they read a field from data_->ImageSet() and return empty when there is no module, no record, or a TDataError is thrown. The step touches only base-class state, so I'll move it into TCustomRxImage as a protected StepLoopFile. I'll pass the flag by reference rather than moving loopFailed_ into the base, because each subclass owns and resets its own per-run flag and I don't want to disturb that. Row doesn't belong to the image base at all, so it becomes a free function taking TData*, with TData forward-declared in the header and DataMod.h included in the source.

Both test fixtures carry their own Animate helper. It goes into the shared test support as AnimateSteps on a TCustomRxImage reference. The existing tests then pin the behaviour down. The missing-loop case should still ask once and leave the still unchanged over five steps. The loop tests should still step the frames and stop animating after the requested count.